The child's IPC thread creates its connection socket after it has started, alongside the program's own code. For a moment that socket holds a low descriptor number before it is moved out of the way. A program that opens files at startup, and relies on getting the lowest free numbers, can find one taken. Children that close every descriptor at startup can also make the IPC thread report a spurious error, or close a file that is not its own. The connection setup should stay out of the program's descriptor numbering, and an early close by the program should end forwarding quietly.

Today `start_child_ipc_thread` only starts a detached thread. Inside it, `connect_and_forward` calls `connect_to_parent`, which builds the socket path and creates the socket with `ipc::keep_private(::socket(...))`. It then retries `connect` on EINTR and closes the descriptor on any failure. `keep_private` moves the new descriptor to a high number, but `socket()` first hands out the lowest free one. In the window before the move, that low number belongs to us. Meanwhile the program's main thread may be opening files and expecting specific numbers, for example right after closing standard descriptors. Doing this on a background thread makes the window race with the program.

The fix is to create the socket on the calling thread, which is the process's initialisation, before the program goes on. There it cannot interleave with the program's own opens. I'll split creation into `new_connection_socket`, which only creates and moves the descriptor, and have `connect_to_parent` take that descriptor. The result, an `ipc::IoResult<int>`, travels into the thread through `child_ipc_thread` into `connect_and_forward`. If creation itself failed, the error goes forward unchanged, so reporting and the `parent_has_gone` check behave as before. I considered keeping creation on the thread and somehow reserving the number, but no call creates a socket directly at a high number. Making it early is simpler.

Handing the descriptor across threads creates ownership questions. `connect_to_parent` must now close the descriptor on every failure path it owns, including the path-too-long case, which previously returned before any socket existed. If `start_detached_thread` fails, the thread never runs, so `start_child_ipc_thread` has to close the socket itself. I'll remember the number before copying the result into the lambda, and close it only when it is non-negative.

The bigger new edge case is that the program now runs while our socket already exists and is not yet connected. A child that closes every descriptor at its start will close ours too. `connect` then fails with EBADF. In that case closing the number again would be wrong, because by then it may be reused by a file the program opened. So on EBADF I skip the close. `connect_and_forward` then treats this like the program closing the connection later: forwarding is over and the result is `ok_status`, with no diagnostic line. Other connect errors still close the descriptor and go through the existing parent-has-gone logic.

Other changes go with this. The header comment on `start_child_ipc_thread` should say the socket is made on the calling thread, at a high number, before the thread starts. The parent side probably has a similar window, because its asio reactor opens descriptors on first use. Those descriptors need moving high too, and should be opened where the manager is constructed rather than in `serve` on the IPC thread. The descriptor helper file and build linkage probably need work for that as well.

A test should pin down several things. After the thread starts, a program that immediately opens files gets the low numbers it expects. A child that closes all descriptors at startup exits without any IPC error line, and without its later files being closed by the IPC thread. A normal child still connects and forwards frames. An overlong directory path reports the path error and leaks no descriptor. If thread start can be made to fail, the socket must not leak.